Option values that are numbers but cannot be accepted get a misleading "is not a number" error. This happens for fractional values, for numeric strings too large to parse, and for integers too big for 64 bits. Users should instead be told whether the value is negative, above the allowed maximum, or not a whole number.

Today `UnsignedValue` handles strings by running `strtoull` and rejecting anything with leading sign or space, trailing junk, or `errno == ERANGE`, all under the single message "is not a number". Any other JSON kind, including floats, falls into the final branch with the same message. So "99999999999999999999" as a string, or 2.5, both claim not to be numbers, which is wrong and unhelpful when someone is tuning a scenario.

I split the `ERANGE` case out after the syntax check so an overlong digit string reports "is above" plus `max`. I also give `is_number_float()` its own branch. The JSON parser probably hands integers wider than 64 bits over as doubles, so a float above `static_cast<double>(max)` gets "is above", a negative one gets "is negative", and anything else is "not a whole number". That branch always throws. Tests should check each message: a 20-digit string, 1e30, -0.5, and 2.5.